The media front reports its play state as a bare integer from 0 to 6. Callers and tests must remember which number means stopped, buffering, paused, playing, loading, failed or connecting. The same kind of plain number also stands for the media player's and the Flash movie's own codes, so the two are easy to mix up. I want the front's play state to be a named, typed value that cannot be confused with an engine code or any other integer. Every check, in the UI and in the tests, should then read by name. What each state means and when it is reported should stay exactly as it is now.

Right now MediaFront::PlayState returns an int. It gives 6 while opening and 5 when nothing played, and otherwise hands off to PlayerEngineState or FlashEngineState. Those map the engines' own numbering onto the front's 0–6. The media player's scheme runs 0 through 11 and the movie has its own. In the tests, tables such as {9, 4}, {6, 1}, {10, 5} pair an engine code with the expected front state, and both halves are plain ints. A reader has to decode each pair from memory, and nothing stops a table from swapping input and output.

The cause is that three numbering systems all travel as int. I will give the front's states their own scoped enumeration: Stopped, Buffering, Paused, Playing, Loading, Failed and Connecting, in the existing order. PlayState then returns that type. Named constants on an int would be the cheaper route, but they leave the type hole open: code like `state == 3` would still compile. A scoped enum makes any comparison with a raw engine code a compile error. The awkward part is that the method and the type share the name PlayState. Inside MediaFront the name refers to the member function, so that file probably needs an alias for the type. The other files can spell the type directly.

In the tests, only the expected half of each table changes type. The first element stays int because the test writes raw codes into player.playState and movie.state, and those fakes speak the engines' numbers. The pairs become pair<int, PlayState>. With `using enum PlayState` the tables stay as compact as before while reading as names. I will convert each expectation one for one: 0 becomes Stopped, 1 Buffering, 2 Paused, 3 Playing, 4 Loading, 5 Failed and 6 Connecting. That way the mapping itself does not move.

Several edge cases are worth keeping visibly named. A ready item that is not SWF (code 10) is Failed, while a ready SWF is Stopped. A repeated 8 stays Stopped. Unknown codes leave the state as it was: 12 after a stop stays Stopped, and 12 after playing stays Playing. The same holds for -1 on the Flash side. Flash codes 5 and 7 both expect Failed. The playlist test expects Buffering while the next item opens. The overtaken-probe test asserts the state is not Connecting. The detached front with no engines reads Stopped. GoogleTest has to print an enum class value on failure. Without a PrintTo or stream operator it falls back to bytes, which still compiles, but a printer may be worth a look.

Other code has to follow. The UI poller and the position refresh compare the state to 0, 1, 3, 4, 5 and 6. The state text lookup indexes a table by int and guards the range 0–6. With an enum, the out-of-range branch disappears and the switch can use named cases. The `s < 1 || s > 6` guard no longer makes sense and needs rethinking. I also need to keep the special handling where a stop is only written once it has been shown. The integration test's Poll and Has helpers switch to vectors of the enum, and their trace printing needs a way to turn a state into text. Play's integer engine selector has the same smell, so I will type it at the same time.

The tests should pin down that every engine code still yields the same front state as before, just spelled by name. That covers the non-SWF versus SWF ready case, ignored unknown codes, playlist stepping on end of media for both engines, and the detached front reading Stopped.